The same shifting "Cancel / Keep subscription" test page is written out by hand in both the Chromium surface tests and the Chromium agent tests. The two copies have already drifted apart: only one banner says "Welcome back". The page should be defined once and shared, so both suites always exercise the same page.

Today the surface test that checks whether a press reaches its target or reports what covers it builds its own page inline. That page has two 220×50 block buttons, Cancel above Keep, and an #out paragraph. On the first mousemove a script prepends a 50px banner, which moves Cancel to where Keep was. The agent test for taps that land on the named button carries a near-identical copy, but its banner has no text. This kind of drift is exactly what a shared fixture prevents. If one copy is later tuned, for example the banner height or the onclick messages, the other test silently checks something different.

I'll move the markup into the webtest namespace in the shared Chromium test support header, as an inline constexpr string that keeps the "Welcome back" text. Both tests will then register it under "/sub". The banner text should not affect the agent test, since it depends on the buttons' names and positions, but that is worth confirming. Each test should still assert the same outcomes: KEPT or CANCELLED in #out, or the reported covering element.